The temp-files and statistics type-list editors each carry their own copy of two things. One is the logic that turns the extension picker's answer into rows. The other is the set of delete and clear confirmation prompts. Keeping the copies identical is error-prone. Both editors should behave the same way, with that behaviour kept in one place.

Today TfrmTempFiles and TfrmStatList each read the picker's fields directly in btAddClick. If multiSelect is set, they add selectedRows(). Otherwise they add selPattern plus a tab plus selDescription, but only when the pattern is non-empty and not "*.*". Each editor also builds its own Dialogs().question prompts. The delete prompt asks "Really delete N extensions?" only when more than one row is selected. The clear prompt asks "Really clear out all extensions?". In both prompts only Yes proceeds.

I'll give TfrmSelectExtension one method that returns the rows to add, so the single-pattern rule lives next to the fields it reads. I'll also add two free confirm helpers in the same place, since both editors already include its header. A count of 1 should skip the delete question. Each caller keeps its own check for an empty selection. Afterwards neither editor needs the dialogs include. A test should check that an empty pattern and "*.*" produce no rows, that a single pattern gives "pattern\tdescription", and that multi-select returns the selected rows.